The main window handles the end of a configuration restore or reset, and the switch between Always Top, Normal and Always Bottom, in more than one place. Each path should act the same: show the outcome message, reload settings only when they changed, and keep the mode, stacking layer and saved key in step.

The main window header declares DestroyAllRecords, ApplyStacking and ApplyTaskbarButton. It has no single entry point for what follows a configuration restore or reset. It also has none for changing the window behaviour mode. Each caller probably repeats the steps, so they can drift apart. I am giving the window two private helpers. One takes a CConfigCommandOutcome and shows its message, then reloads the configuration only when the outcome says it changed. A forward declaration is enough here because the helper takes only a const reference. The other, SetWinBeh, takes the mode as an int32 and a raiseFirst flag. It sets the mode, the layer through ApplyStacking, and the stored key together. The tray rules header now lives under strip, so this header's include moves, and so does the tray header's.

Tests should cover three things. An outcome that reports no change shows its message but reloads nothing. Each of the three modes ends with the matching layer and saved key. raiseFirst controls whether the window is raised before the layer changes. I still need to check the existing menu and command handlers so that they call these helpers instead of keeping their own copies.